Pattern raster operations (PatBlt and the pattern-using StretchBlt codes) handle a brush colour that names an entry in the target's colour table differently from FillRect and pen drawing. The pattern should store that entry as it stands, so every fill path paints the same pixels.

Right now StretchOnto turns the brush colour into the pattern value with ColourValue(target->dib, brush->color), which looks only at the bitmap's description and the raw COLORREF. It probably treats an index-naming COLORREF as an ordinary RGB and matches it to the nearest colour. If two table entries share the same RGB, the pattern can then land on the wrong index. FillRect and the pen paths now go through ResolveInk with the context and bitmap and hand the result to SpanPainter, so the pattern blit disagrees with them. I want the pattern to follow the same rule: call ResolveInk(to.context, *target, brush->color), then turn the Ink into a pixel value with InkValue. I won't write a separate index check here, because the meaning of a COLORREF has to be decided in one place.

This needs the color_ref header. Plain RGB brushes and the hollow-brush early return should behave exactly as before. A test should PatBlt into a paletted DIB section with a brush that names an index whose RGB duplicates an earlier entry, check the stored index, and compare the result with FillRect using the same brush.